The bench-supply simulator always puts its port link in the ports folder of the per-user Kadenzo data folder. That makes it awkward to pair with a Kadenzo run that was pointed at a different data folder, and tests cannot keep their ports apart from the real user setup. The simulator should let the user choose the data folder on its command line, just as kadenzo-run already can. A folder that does not exist should be refused with the usual bad-option exit. Separately, starting the simulator in the background of a terminal should not leave it stopped.

Right now `main` asks `kadenzo::dataFolder()` for the folder. That depends on APPDATA, XDG_CONFIG_HOME or HOME, and there is no way to override it from the command line. Kadenzo's run tool already takes a data directory, so a simulator that cannot follow it writes its link into a ports folder that the run never reads. The fix is to add a `--data-dir DIR` option to `Options` and `parseOptions`, list it in `usage()`, and, before `dataFolder()` is consulted, call `kadenzo::setDataFolder` with the given value whenever it is non-empty. Going through the shared setter, instead of building a path locally, keeps the ports subfolder logic in one place. It also means DIR gets exactly the same layout the run tool would use. I still need to confirm that `setDataFolder` exists and behaves as its name suggests.

For validation I stat the value and accept it only if it is an existing directory. Otherwise `ok` is false and the existing error path exits with the bad-option code, which the test for refused options expects to be 2. An empty value fails the stat as well. I do not create the directory: a typo should fail loudly rather than quietly make a stray folder. The ports subfolder beneath DIR probably still has to exist, or be created the way it is for the default folder. The new test only creates DIR and then expects `other/ports/COM1`, so that needs a look.

The second problem is SIGTTIN. When the simulator is run as `kadenzo-psu-sim &`, its first read of stdin stops the whole process while a client is waiting on the port. Ignoring SIGTTIN makes that read fail instead, and the simulator keeps serving without console commands. Redirecting stdin would be the other option, but that is the user's burden.

The tests should check that `--data-dir` places COM1 under DIR/ports and not in the default link location, that the port answers `*idn?`, that the link is removed on SIGTERM, and that a missing folder is refused. The test harness also moves from posix_spawn to fork with PR_SET_PDEATHSIG, so that a test which aborts takes its simulator with it. A death test checks exactly that.